Every window test in the copywriting, dubbing and subtitles suites starts by building its own host panel as a local variable and passing it to Open. The repetition adds noise to each test, and the panel's lifetime depends on where each test happens to declare it. The panel should come from the test fixture instead, as one fresh panel per test, so the tests read as the behaviour they check. That panel should also outlive the window and anything the fixture does after the test body. What the tests check must not change.

Today each `TEST_F(CopywritingWindow, ...)` begins with `HostPanel panel;`, sometimes followed by `panel.show();`, and then calls `Open(panel)`. The fixture already holds `m_env`, a reference to the shared `TestEnvironment`, but nothing else that a test needs. Assertions then read `panel.Paths()`, `panel.results` and so on. The dubbing suite does the same with `DubbingHost`, and the subtitles suite with `SubtitlesHost`. A copy of the same two or three lines in every test says nothing about the behaviour under test.

The repetition matters less than the lifetime. The panel is the object the window hands results to, so it should live at least as long as the window and any events that might still target it. As a local declared before `window`, it happens to be destroyed after the window. That holds only because of declaration order inside each test, and it still ends before the fixture's teardown runs. If the fixture flushes posted events or checks state in teardown, which still needs a look, a local panel could already be gone by then. A fixture member is built before the test body and destroyed after teardown, so the order holds for every test without each one having to get it right.

I will add a `HostPanel m_panel;` member next to `m_env` in the copywriting fixture and make every test use it. Tests that showed their panel now call `m_panel.show()` first. The rest simply pass `m_panel` to `Open`. Each reference to `panel.Paths()` and `panel.results` becomes `m_panel`, including the `m_panel.results.clear()` in the history test. The dubbing and subtitles fixtures need the same member, typed `DubbingHost` and `SubtitlesHost`, and their tests change the same way. The fixture definitions for those two suites still need checking, to add the member where the shared `Open` helpers expect it.

The other option is a helper that builds the panel and opens the window in one call, which would hide the panel from the test. That does not fit here. Many tests assert directly on the panel's recorded paths or results, and some need the panel shown and others not. A plain member keeps both choices visible in the test body and leaves `Open` unchanged.

Edge cases are mostly about state crossing between tests. gtest builds a new fixture object for every test, so each test still starts with an empty panel and nothing leaks. `HistoryItemsReachTheEditorAndTheirTextsAreFreed` resets the window and then expects `m_panel.Paths()` to be empty; with a member panel that check stays meaningful, because the panel outlives the reset for certain. `ClosingTheWindowDuringAGenerationIsSafe` runs `sendPostedEvents` after the window closes and checks the panel is untouched, which now also holds no matter where the panel is declared. Shown versus hidden still matters for the layout tests, such as `TheWindowLaysItsControlsOutWhenResized`, which keep their explicit `show()` call.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations must pass unchanged: geometry after resize, the single path handed over after a generation, the order of paths in the put-on-track test, and the empty results after closing. I will run all three suites to confirm that moving the panel into the fixture changes no outcome.